The simulator runs an instruction in one block only when its operand is access RAM, so instructions that merely read or test a side-effect-free SFR, and RCALL/CALL/GOTO/RETURN, still go tick by tick. That costs speed. They should run at once when that is safe, and the state reached must stay identical to the tick-by-tick run.

Today `preParametres` marks a byte- or bit-oriented instruction as quiet only when it uses the access bank and `f8 < 0x60`. Any SFR operand forces the per-tick path, even a plain read. I want to widen `calme` to cover access-bank SFRs whose `lectureSimple()` holds. For byte ops this applies only when the register is not written back, meaning `d` is clear and the op is not NEGF or SETF. For bit ops only BTFSC and BTFSS qualify. Set, clear and toggle modify the register, so they stay ticked. Control flow also gets `executeEnBloc`. RCALL, CALL/GOTO and RETURN chain their phases directly. A stack-overflow reset swaps in a NOP, which I detect by the `empile` result or by `getInstrPtr() != this`, and then I return early.

The equivalence test between `clock4()` and `clock()` has to cover programs that exercise these paths: banked access, branches, misc ops, input boards, LCD busy polling. Each must match at every instruction boundary.